When transparent images are disabled, or an image is otherwise drawn as an opaque copy, colour-keyed pixels come out as fully transparent zero. They should come out as opaque black. Right now whatever lies below can show through the "opaque" copy, and the result looks wrong.

Today `put<Mode::Copy>` assigns the source pixel unchanged. In `draw_run`, the straight step-1 case does a `memcpy` of the whole run. A pixel keyed out during loading is stored as all zero, so a copy leaves alpha 0 in the target. Later compositing then treats that pixel as a hole rather than as black. The mirrored and scaled runs go through `put`, and the straight run goes through `memcpy`, so both paths need fixing.

I OR a constant 0xFF000000 into every copied pixel in `put`. I replace the `memcpy` with a loop that does the same OR, and `<cstring>` is no longer needed. Forcing alpha at copy time covers every image kind with one rule, which is why I prefer it to rewriting keyed pixels at load. The loop may be slightly slower than `memcpy`, which I accept. Tests should expect argb(255,0,0,0) for a copied keyed pixel, both straight and flipped or scaled. The existing expectations of 0 need updating.